When a view state has been faded so that what lies behind it shows through, applying a control colour tint undoes the fade, and the destroy-unit progress effect draws at full opacity. A tint should change only the colour, and the progress effect should respect the faded look.

Right now setControlColor passes the incoming colour straight to setColor on the view state and on every element's control. That colour carries its own alpha, so tinting overwrites whatever transparency the look had. A faded view state suddenly turns opaque again. processDestroyUnitEffect has a similar issue. It calls setAlpha(ratio) on the progress control, which ignores the owner's alpha, so the bar reaches full opacity even when the rest of the look is dimmed.

My fix takes only r, g and b from the tint and keeps each target's current alpha, read through getColor on the view state and on each control. A small lambda does this for all of them. I could have cached one alpha and reused it everywhere, but each control may hold its own alpha, so reading it per control is more accurate. The progress alpha becomes ratio multiplied by getAlpha(). When the look is unfaded, getAlpha() is probably 1, and the result matches today's. Tests should check that tinting a faded state leaves its alpha and every control's alpha unchanged while the RGB changes. They should also check that the progress alpha equals ratio times the state alpha.